The JUnit file that ttsprobe-check writes for CI does not show enough. A baseline regression appears only as a line of text in the JSON summary, not as a failed testcase CI can display. Crashed or hung runs carry no real timing in the XML. Reports also do not record when the runs started or which host ran them. I want each regression shown as a failure in the JUnit output, crashes and hangs shown as errors with their actual times, and the same JUnit file producible again from a saved JSON report alone.

Right now, with a baseline given, RunCli calls Regressions on the fresh runs and summary and stores only the resulting list of strings under "regressions" in the summary. That is enough for a person reading JSON. A JUnit writer that has to make one testcase per regression check, and mark which cases regressed, would have to parse those strings back into structure. The report header also has only "date", which is taken after everything has finished. So there is no start time, and no host to put on a testsuite.

I mean to swap Regressions for a comparison that returns a structured result, CompareWithBaseline giving a BaselineComparison. Its regression strings keep the existing "regressions" key. Its checks and its per-case findings go into the summary as "baseline_checks" and "regressed_cases". Putting them in the summary, and not computing them only when the XML is written, matters for the "from" path. That path rebuilds outputs from a saved report and has no baseline file, so everything the JUnit writer needs has to live in the JSON. For the same reason the header gets "started", captured right after WarmUp and before RunChildren, plus "host" from QSysInfo::machineHostName(). The JUnit timestamp and hostname can then come from the report and not from whatever machine replays it.

Per-run facts work the same way. AddChildFacts writes onto each run record and each contract record what the child did: its real elapsed time, and probably how it ended. A crash or a hang then becomes an error with a true time in the XML, even when no audio came back. The contract loop grows from a one-line append into a block that builds the record, enriches it, then appends it. The JUnit writer in its own module has to read these fields, and those helpers still need a look to be sure the field names match on both sides.

Edge cases: a hang killed by the timeout should report the time it actually ran, not zero. A crash with a signal should keep its signal text in the error message. A voice the baseline lacks must not produce a spurious failure. Reports saved before this change have no "baseline_checks" or "started", so the writer has to cope with those keys being missing.

The test should use one fake run to write a baseline, and push xiaoyan's p50/p95 first-audio and RTF to near zero so they surely regress. The second run adds a xujiu crash and a xiaoping hang under a 1 s timeout. It should check that the exit code is 1, that the XML reads with no faults, and, once times and figures are masked, that the totals, each suite's counts, the crash error text, and the baseline suite's failures are exactly as expected. The existing JSON-and-JUnit agreement test should now read failure messages from the attribute.